Rendering a frame with a blurred background is slower than it needs to be. The whole picture gets Gaussian-blurred, but the inside of the frame is cleared right after, so only the border band is kept. Only that band should be computed, and the output pixels must stay byte-for-byte identical.

Today DrawBlurredBackground copies the picture into the layer and runs GaussianBlur over the whole image. The radius is BlurValue clamped to kMaxFrameBlur. Then FillBand zeroes everything between the big margins. So all the blur work inside the inner rectangle is thrown away. I would rather not blur only cropped strips. Cropping would change what the kernel samples at the strip edges, and the band pixels would no longer match the full blur. Instead I want a blur that keeps GaussianBlur's exact result outside an inner rectangle. It computes only the rows and row segments the kernel can carry into the band, and it may leave the inside partly blurred, since FillBand overwrites it anyway.

The margins are int64 and can exceed the picture, so I clamp the rectangle's edges to 0..w and 0..h before narrowing them to int. If the inner rectangle ends up empty, the call should fall back to a full blur. The line blur needs a variant that produces only outputs from..to-1 while still reading the whole line with edge-repeat padding, so partial rows agree with whole ones. The new rendering checksum test should show that framed renders with the blur on still match the old checksums exactly. A benchmark comparing whole-image and band-only timing would be useful too.